The reference that umbrix-cli prints and writes (the --help parameter list, the man pages in English and German, and the shell completion cases for --set) takes its parameter descriptions from a documentation table kept apart from the parameters the program actually accepts. The two can drift apart: a parameter can be accepted but left out of the reference, or described with ranges or choices that no longer match. The reference should be built from the same single parameter definition the program uses, so every settable parameter is always described and described correctly, in both languages.

Today DescribedParameters walks ParameterNames and asks FindParameterDoc for each name. It silently skips any name without a doc entry. UndescribedParameters reports exactly those skipped names, so the check that everything is described only compares two separately maintained lists. ManParameters, ParameterValueCases and HelpReference all read from those doc entries: RangeText, Meaning, CompletionValues and the choices.

The shared parameter table in core now carries the meanings, kinds, bounds and choices on each row. It also holds the defaults, fields, control bindings and dial-type enabling that the panel reads. So I drop the CLI's own doc headers and include core/parameters.h. DescribedParameters becomes a list of ParameterRow pointers, one per name from ParameterNames, fetched with FindParameter. There is no longer a row to be missing, so UndescribedParameters changes meaning: a parameter counts as undescribed when its row lacks either meaningEn or meaningDe. That keeps the existing guarantee that both manuals have text for everything. The rendering loops only change their pointer type, because the row exposes the same name, choices and meaning data the helpers consume. I still need to confirm that RangeText, Meaning and CompletionValues take a ParameterRow.

The edge case is that I now push FindParameter's result without a null check. That is sound only if ParameterNames yields exactly the settable rows' names. I want to verify this rather than assume it, because a null here would crash the help output. Report-only rows that --set rejects must stay out of the reference. Iterating ParameterNames rather than ParameterTable keeps them out, provided ParameterNames is built from settable rows.

The reference tests need the same swap. The bounds and choices tests should iterate only the settable rows, and the "describes exactly the names" test should skip non-settable rows. The help and manual tests should assert that FindParameter is non-null for every accepted name and that each line carries the row's RangeText. A core-level test should pin that settable means having a field or an apply function, and that --set reports an unknown name for every other row.